Turning a system error code into the operator's words is currently done through per-platform hooks. The serial line defines a private LineFault::systemWords in each platform file, and RegularFile offers its own describe, so the same conversion exists in several places. LineFault also stores its code as a signed long, which means every Windows call site has to cast GetLastError()'s unsigned value. We want one platform-neutral way to word a system code that both the serial line and file code use, and a fault code type that takes GetLastError() as it is.

Right now the Windows serial line defines LineFault::systemWords, which converts a long back to unsigned long and hands it to SystemError::describeWindows. The Unix serial line defines the same member and narrows the code to int for SystemError::describe. In takeInput, openDevice, currentSettings and writeDevice, every GetLastError() is wrapped in long() before it goes into LineFault::system or LineFault::of. RegularFile has the same kind of per-platform describe, with one definition in each of its platform files. The result is a private static in the LineFault header that each platform's serial line file has to supply, and a signed field holding what on Windows is an unsigned DWORD.

My plan is to give SystemError one entry point for "the code this platform's calls fail with". It takes an unsigned long and is defined once in each platform's systemerror file: on Windows it forwards to describeWindows, and on Unix it probably forwards to describe. LineFault::code and the parameters of system() and of() become unsigned long, so GetLastError() passes straight through and the casts go away. systemWords and RegularFile::describe disappear. Their callers (the log file lock, the replace-file code, the settings wording and LineFault::words()) switch to the new function, and I still need to check that words() is updated wherever it lives.

I considered keeping systemWords and making it call RegularFile::describe instead. I decided against it: that would make the serial line depend on a file-opening module just to get error text, and it would leave the per-platform hook in LineFault's header. Putting the function in SystemError keeps the platform choice in the one place that already knows both code families.

On Unix, errno is a non-negative int, so passing it through unsigned long and back to int costs nothing. I need to check any code that compares LineFault::code against errno constants such as ENODEV, because those comparisons are now between signed and unsigned values and may produce warnings. Because RegularFile's header no longer includes systemerror.h, every file that used SystemError::When through it now has to include systemerror.h itself.

A test should check that LineFault::system with a known code produces the same words as before, in both the Opening and WhileOpen cases. On Windows, a code above the signed long range should survive intact into the text. RegularFile failures should still read as they did.